When I open another recording after scrolling down in the pause list, the list stays at the old recording's scroll position. With nothing under review yet, the new recording should open at its first pause, so the user starts from the top instead of somewhere in the middle.

Right now PauseListPanel::refresh scrolls only when there is a reviewed row. That happens on the first refresh, or when reviewID differs from lastReviewID_, and the row is then scrolled to the top. In every other case nothing scrolls. The list widget is shared by all recordings. So when a project for a different source loads and there is no reviewID, nothing moves, and the new rows show at whatever offset the previous recording's list had.

I plan to use the document's reviewCount, which probably changes when a new recording comes under review. I'll keep the last value seen in a new lastReviewCount_ member, starting at 0, in the header, which needs <cstdint>. When it changes and there are rows, I scroll row 0 to the top. This sits as an else after the reviewed-row case, so a newly reviewed pause still takes priority. I'm not scrolling on every refresh, because an edit to the same recording, such as a selection or a toggled cut, must leave the list where the user scrolled it. The test should cover both halves. It loads recording B after scrolling A to the bottom and expects scroll 0 with row 0 at kRowSpacing. It then checks that toggling a cut in B keeps the scroll at the maximum.